Every generated TLS identity encodes its private key to PEM up front, even though most runs may need the key in another form or not as PEM at all. The identity should keep the key object itself, with a PEM produced only when a caller asks for it. The serve tests must keep working against that identity. Likewise, the stdio stream's request type should now be the plugin proto's own empty message rather than protobuf's well-known Empty.

This test file builds client credentials for the host and for a stranger by reading the identity's key_pem field straight into SslCredentialsOptions. GenerateTlsIdentity is changing so that it no longer fills that text field. It keeps the EVP_PKEY in a shared_ptr, and a free function PrivateKeyPem(const TlsIdentity&) encodes it on demand. That function returns an empty string when the identity has no key. The server side also seems to be moving to a lent key rather than a PEM pair, though that needs a look. So HostCredentials and the case with another certificate in PeersWithoutTheHostsCertificateAreRefused should call PrivateKeyPem(host_) and PrivateKeyPem(*stranger). The cert_pem handling stays the same.

Separately, StdioService::StreamStdio now takes plugin::Empty instead of google::protobuf::Empty, presumably because the stdio proto declares its own Empty. The client-side request in HostWithItsCertificateGetsInAndShutsDown has to match, or the stub call won't compile. The tests themselves should still pin the same behaviour: the host's own certificate gets in and the stdio stream ends cleanly with shutdown, while peers without it are refused. Those cases now exercise the on-demand PEM as well.